Startup pays to bind the C library character-classification functions (isalpha, isupper, islower and the rest) behind the script string-classification builtins, even when a script never calls them. That binding work should wait until a classifier is first used, and every classification builtin must still return exactly the same results as it does today.

Today `Classify` takes an `int (*)(int)`, and the `CLASSIFY` macro hands it `isalpha`, `isupper`, `islower` and the others by name. That takes the address of each library function. An address has to be bound when the program loads, while a plain call can be bound the first time it is made. So every classifier costs something at startup whether it is used or not. My fix keeps the call sites as calls. `Classify` becomes a template over the test, and the macro wraps each test in a captureless lambda that just calls `test(c)`. I could instead write a named wrapper for every classifier, the way `IsAsciiChar` already is one, but putting the lambda in the macro gives the same result without a dozen extra functions. `IsAsciiChar` is our own code, so passing it through the lambda changes nothing.

The loop, the `unsigned char` cast and the rule that an empty string gives false all stay as they are, so behaviour should not change. A test should pin down each classifier on an empty string, an all-matching string, a mixed string and characters above 127. Other places that take addresses of library functions still need a look.